Three folder screens in the picture generator (drive D: opened from Computer, the Administrator personal folder, and the Libraries window) each spell out the same look after their folder: the same flag, large icons, and the command bar drawn in. The repetition hides what these screens have in common and invites one of them drifting from the others when a new such screen is added. I'd like that shared look stated once, under a name that says what it means, with every rendered image staying exactly as it is now.

Today driveD, personalFolder and libraries each call folderScreen with a FolderLook literal built from a Folder plus the same three trailing values: false, IconSize::Large and true. The last value is probably the one that draws the command bar into the window. These screens are windows that a step opens on their own, and the step lays no bar over them, so the picture has to carry it. None of that reasoning shows at the call sites. A reader sees only three anonymous literals, and the nested braces push the folder content itself deep into the expression.

I'll add a small helper, folderWithBar, that takes a const Folder reference and returns folderScreen({folder, false, IconSize::Large, true}). It goes right after folderScreen, with a comment saying why the bar is drawn in. The three screens then pass only their Folder. I considered two alternatives that the code itself suggests. One is giving FolderLook default member values. The other is a named constant FolderLook for "own window". Defaults would change the meaning of any other brace-initialised FolderLook in the file that leaves a field out, and that needs checking first. A constant would still need the folder spliced in. A one-line function keeps the other callers untouched and names the case where it is used. The command-bar question's "文档" window keeps building its own looks per step, because its steps do lay a bar or vary the view.

There are a few edge cases. personalFolder mutates item icons before the call, so the helper must take the Folder by value semantics through the braced initialiser. Passing a const reference into folderScreen's aggregate copies it, which is fine. libraries uses Icon-tagged items rather than folderItem. That is still an ordinary Folder, so it fits. The documents() folder is only rewrapped so that each item sits on its own line, and its content does not change. Alongside this, other files pick up the same formatter pass: a reordered include, wrapped ternaries and long conditions. The menu panel also gains a greyed text colour for entries from a given index on. That is separate work, and I'll keep its edits from mixing into this refactor's reasoning.

Since this is meant to change nothing visible, the test should pin down that the images for drive D:, the personal folder and Libraries are pixel-identical to what they render now. The easiest way is to compare the generated banks before and after. Any mismatch would mean the helper's arguments don't match the literals it replaces.